The headers for the trusted-file opener, the helper-library loader, the log targets and the unzip handler are indented two spaces, with access specifiers offset by one space. That does not match the four-space layout the project wants, so these files read differently from their neighbours and any formatting check flags them. Bring them all to one consistent layout without changing behaviour, so that future edits show only real changes.

Right now the TrustedFile declaration indents members by two spaces and puts `public:` and `private:` one space in. The Result enum uses the same two-space step, and its trailing comments are padded to line up under that indentation. Nothing is wrong with the logic. The problem is only that this header, like the DXLHelperInterface, LogTargetBase and UnzipHandler headers, follows an older style. I want access specifiers flush with `class` and a four-space step for members and nested blocks. I will re-pad the enum's trailing comments so they stay aligned after the deeper indent.

I will apply the whole layout mechanically with the project's formatter rather than by hand. That keeps all the touched headers in the same state. It also handles details a hand edit would miss, such as the re-wrapped parameter list of LogTargetBase::write and the realigned comment columns in UnzipHandler::FileInfo. Fixing only this one file would leave the set inconsistent, so all of them go together. The edge case to watch is that nothing semantic moves. The enumerator values kTrusted through kNotSigned must keep 0 to 3. The deleted copy operations, the inline fd() returning fd_, the fd_ initialisation to -1 in the constructor, and the comment text must all stay as they are. To check, I will make sure the project still builds and its existing tests pass unchanged. The formatter, run again over these headers, should then report no further differences.